Loading a preset bank that has one damaged slot currently applies the slots in front of the damage before it gives up, and the plug-in ends up half changed. A damaged bank should be refused whole, returning -1, so that no preset and no current state is altered by a partial load.

UnserializePresetBank reads each slot's name, its used flag and, for a used slot, the state, then applies them. The whole bank is never checked first, so damage in a later slot is found only after earlier slots may already have been applied. StateEnd on the plug-in already reports where a state ends without applying it, and that is the tool I need. I'll add a dry walk over every slot with GetStr, Get and StateEnd, and if it fails I return -1 before any slot is touched. I use this walk instead of snapshotting and rolling back the slots, because rollback would need more code and a restore path that could also fail.

Edge cases: a negative position from GetStr or Get, and a StateEnd result that does not move past pos or that runs beyond chunk.Size(). Slots not in use hold no state. A test should corrupt the last slot's state and then check that the earlier slots and the current parameters are unchanged and that -1 comes back.